A stop signal (Ctrl-C and the like) is recorded in a volatile sig_atomic_t. That is only good for the signal handler and a single thread. The commands are moving their work onto worker threads, which must notice a stop and return promptly, and a plain volatile gives those threads no guarantee of seeing the store. A stop should reliably end threaded work too, with the same message, exit status and uncommitted output as today.

Today on_stop_signal writes the signal number into a volatile std::sig_atomic_t. command_stop() hands out a const volatile reference to it. TraceOutput and the lane jobs keep raw pointers to it, and the callers compare it against 0 themselves. Volatile is enough for a handler and the thread it interrupts. It does not give another thread a happens-before or even a guaranteed fresh read. With the runner's threads, the lanes and the search now reading the flag, I want a lock-free atomic. A store to a lock-free atomic is still allowed inside a signal handler, so the handler does a relaxed store. Relaxed is enough because only the value matters, not ordering with other data.

The type comes from core/engine/stop_flag.h, along with a stop_asked helper that accepts a pointer, so a null flag simply means "never stopped". That replaces the scattered `*stop_ != 0` and `command_stop() != 0` checks. It also lets the engine take the flag without depending on the command layer. I have to retype command_stop(), the TraceOutput constructor and member, and LaneRunJob's stop field, and update the callers: the metrics, harness and frequency commands. The 128 + signal status now reads the value with load().

The final check in run_in_frame, after the body returns, must still catch a stop that arrives in the last moments. A test should send a signal during a threaded command and expect exit status 128 + signal, the "stopped" line, and no --out file left behind.